The manifest tool can sign with only one secret key, and its checks take only one public key. Changing the signing key would leave players whose installation trusts only the old key rejecting new manifests. It should sign with several keys at once and verify against several public keys.

Today `liste_imzasi` holds a single `gizli_anahtar`, and `imza_dosyasi` calls `imzala` once with it. `yayinla` and `yayin_guvenli_mi` also take the key file's name as a separate `gizli_dosya` argument, so the guard that keeps the key out of the published folder sees only one file. I am replacing the single key with two parallel vectors, `dosyalar` and `gizliler`, with the main key first. Keeping the file names inside the struct lets `yayin_guvenli_mi` run `anahtar_disarida_mi` on every file and build the public halves in the same loop. The separate parameter goes away. `imza_dosyasi` then signs the same `imza_kaydi` once per key, which probably adds one signature each time. The order matters because the rejection message in `varsayilan_uygun_mu` reports `aciklar->front()`.

`imza_secenegi` probably needs to append to these vectors instead of overwriting, and that still needs a look. The `--dogrula` checks move to `anahtarlar_coz`, which reads space-separated keys the way `imza_anahtari` does, and I note this in the header comment. Tests should cover four things. A manifest signed with two keys must verify under either public key. A `varsayilan.ini` that trusts only the second key must pass the guard. A second key file placed inside the folder must be refused. Passing public keys with a bad separator must exit with status 2.